Each editing screen has a help page meant to list the keys its menus take, but nothing keeps those pages in line with the screens. When a shortcut is added, changed or removed, the help page silently goes stale. It can omit a key the screen takes, or name one it no longer takes. We want every editing screen's help page checked against the keys the screen actually takes, in both directions, so drift is caught as soon as it happens. The exception is the few keys every screen shares, such as undo, redo and F1, which the contents page names once.

Today the editor-window tests open every cue command's screen and open the cue reports from the print menu. Nothing relates a screen's shortcuts to its help text. Each TEditWindow carries a helpTopic(), and HelpPagePath maps a topic to an HTML file. Keys live on the QActions in the window's menus. Those two sources are maintained by hand, so they drift. I want a data-driven test over the thirteen editing commands, from mnuCueEditor through mnuQvPosition. It should open each screen through the harness and compare the keys in the page's text with the shortcuts of the window's actions.

To gather the screen's keys, I catch the window in OnNextModal, since these screens run modally. I walk findChildren<QAction*>() and take every shortcut as PortableText, so it reads like "Ctrl+Shift+Z". I reject the dialog through a scope guard so a failed QVERIFY still closes it. For the page, I load the help file and run it through a QTextDocument to get plain text. A raw HTML search would trip on markup and entities, and the plain text is what the user reads in the help window. Rather than load pages another way, I read them through the same HelpPagePath the help window uses.

The first direction is that every key the screen takes appears on its page. Undo, redo and help (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, F1) are on every screen and are documented once on the contents page, topic 100. A shared key therefore counts as named if the contents page has it. Requiring it on all thirteen pages would only add noise. I deduplicate the keys first, because several actions may share a shortcut. I collect misses into a list and compare it with an empty list, so a failure prints every missing key at once.

The second direction is that every key the page names is one the screen takes. For this I match key-like tokens in the page text: one or more Ctrl/Alt/Shift prefixes followed by a letter, digit or F-number, or a bare F-number. Word boundaries keep it from picking up pieces of ordinary words. The pattern is deliberately narrow. Arrow keys, Tab, Escape and Delete belong to the grids, not to menu actions, so matching them would report false unknowns. The edge cases matter here. A key written in another form, say with lowercase letters or a space around the plus, would escape the check, so the pages probably need to spell keys the way PortableText does. A page naming a shared key like F1 must still find it among the screen's actions, which it should, since the screen takes it.

Other files have to be looked at. Some help pages probably don't yet list every key their screen takes, or still name old ones, and will need editing until the test passes. The test also depends on the help files being reachable from the test build. I guard against a missing file by asserting the page text isn't empty, so a bad path can't pass quietly. Because AddCues runs first, screens that need cues open with content, as in the other tests in this suite.